The end-to-end and UI tests each pick their own wait limit for events: 10 seconds here, 30 or 60 there, 120 seconds in the long-value test. Because the numbers are scattered and differ without reason, a test that waits too little flakes on a loaded machine. Raising the limit everywhere means hunting down every literal. I want every wait for "the program has done X" to use one shared, project-wide patience value. Then all tests allow a busy machine the same time, and tuning that allowance is a single edit.

In the long-value test, each wait gets its own number. searchTheLongItem allows 10000 ms for the process to start, then 120000 ms for "shown wnd_results". The termination-signal test passes 120000 to waitForLine for the message and for "altering", to the qWaitFor loop that watches for the substitution to be under way, and to waitForFinished after SIGTERM. Other test files in the suite use 10000, 30000 and 60000 for the same kind of wait. The limit a test gets depends on who wrote it, not on what it waits for.

I will use the shared constant testSupport::kEventWaitMs from common/patience.h and include that header here. The two waitForLine calls with no start offset can drop the explicit timeout. That only works if WatchedProgram::waitForLine's default matches the shared value, and I need to check that. The helper in the hand-off tests is being changed to default to the constant, so I expect the watched program to follow the same pattern. The call for "altering" takes an offset, so it has to name the constant explicitly. I considered a per-file constant, but it would only move the scatter around. One header makes a slow CI machine a one-line fix.

Edge cases: this test waits on processor time through workedASecond. The comments say a loaded machine takes many times longer on the clock than the processor-time measure suggests. If the shared value is smaller than the old 120 s, the test could start failing. I need to check that kEventWaitMs is at least as generous, or accept its value on purpose. The assertions themselves do not change: Running state, no "altered", CrashExit with SIGTERM, and the private folder removed.

Other files get the same replacement: the run-limits test, the hand-off tests, and the viewer tools. One call in run-limits, waitForRunsToEnd(30000), measures something other than an event wait, so I am leaving it alone. No new test is needed. The existing tests pin the behaviour down, and the change should only make their time limits uniform.